The terrain view can only show a flat top-to-bottom gradient as its sky, and the land keeps its full colour however far away it is. Distant land ends sharply against the sky, and a site has no sky of its own. I want a wrap-around sky picture that turns with the view but ignores the eye's position and height. I also want distance haze that fades far land, and chosen sprites, toward a colour, by default the sky's own horizon colour. Both should be adjustable per view, and turning either off should leave the current look unchanged.

Today the view keeps a one-column sky gradient in m_sky. Each Frame carries a pointer to it, the drawing paints sky above each column's top, and the rays colour terrain pixels with a depth byte in the top eight bits. Nothing about the sky depends on heading, and nothing about the terrain colour depends on distance. That is why far land meets the sky so abruptly. I want two separate features on the public interface: setSkyPanorama, which takes a picture (null goes back to the gradient), and setHaze(colour, near, most). I also want helpers the scenery code can query: hazeAt, hazeColour and horizonColour. hazeChildren lets sprites from a range of a Vilib fade the same way, through a HazedPictures holder.

For the panorama I copy the pixels once, with alpha forced to 0xFF so the sky counts as the farthest depth. Per drawing, I need a row lookup (screen row to panorama row, clamped) and a column angle table using the same directions as the rays. Recomputing these every frame is wasteful. So I cache them in a SkyTables struct keyed by focal, horizon, width and height. I keep one for the full-size drawing and one for the half-resolution picture, and the Frame gets a pointer to the right one. The subtle case is the rows above the column tops, which a redraw normally leaves alone. When the heading changes they must be repainted, or the top of the sky would freeze. So the tables record the heading they were last fully painted at, and skyTables reports whether that differs from m_heading. Any change of geometry resets that record to -1. Setting a new panorama resets both caches.

For haze I store the colour, a start depth (near + 2, because the depth byte is the distance in units plus 2), a rate that reaches full share at the far end of the rays, and a cap of most/32768. The constructor sets haze off with setHaze(0, 0, 0), so existing output stays the same. I clamp near to below the far distance to avoid a division by zero. horizonColour takes the panorama's mean a few rows below its horizon row, or the gradient's bottom colour when there is no panorama, so haze can blend into the sky.

The cast code (TerrainCast::Haze and its use in every path) and the sky painting also need work, and I still need to check each vector path applies the blend the same way as the reference.

Tests should pin down several things. The sky keeps alpha 0xFF everywhere. The middle column shows the heading, with left and right symmetric. The horizon row maps to kHorizonRow. A quarter turn shifts even the top rows by a quarter of the panorama. Moving the eye leaves the sky unchanged. For haze: hazeAt stays zero up to near, rises, and reaches 32768 at the far end. Hazed terrain keeps its depth byte, and each channel moves the expected share toward the colour.